Today every save follows symbolic links: when the file's name is a link, the file it points to gets replaced. That is right for our own data folders. It is wrong for folders that other people or programs write into. There, a link, a device or a pipe could sit where the file is expected, and a save would then rewrite something somewhere else. Such saves should be able to touch only the name itself, and should refuse with a plain-words reason when that name is a link, a folder or something that is not a regular file. Existing callers must keep today's behaviour.

Right now `SaveFile::open` resolves the path with `QFileInfo`. It walks up to 128 levels of symlinks and sets `target` to the final file, or to the path itself when the chain does not end. Then it creates a temporary file beside the path, copies permissions from a `stat` of the target, and later `commit` renames the temporary file onto `target`. This suits the data folders, where a user may have linked `musiclist.txt` elsewhere on purpose. For a folder that other programs write into, though, following a link means rewriting whatever the link names. Nothing in the present API lets a caller ask for the name alone.

I'll add a mode chosen by the caller, defaulting to the current behaviour so no existing caller changes. The mode is `FollowLinks` versus `NameOnly`. It goes on the `SaveFile` constructor and both `saveFile` overloads.

In `NameOnly`, `target` stays equal to `path`. I `lstat` the name and refuse with a reason in plain words: a symlink gets its own message, a directory reuses `fileErrorText(EISDIR)`, and anything else that isn't regular gets a message about devices or pipes. A missing name is fine, since that is just a new file. `fail` needs an overload that takes a reason string, with the errno version built on top of it.

The check at open time alone is not enough. Something could be swapped in while the content is written. So `commit` repeats the same check just before `rename`. `rename` itself replaces the directory entry, not what a link points to. A link swapped in after that check would still be overwritten rather than followed, so the name-level check covers the device and pipe cases. The error path in `commit` must then report either the errno or the refusal, and it still discards the temporary file.

A few smaller points fall out of this. The permission copy should `lstat` in `NameOnly` mode, so it never reads permissions through a link. In both modes it should only copy from a regular file, so a weird target's mode bits never land on the new file. Opening the temporary file gains `O_NOFOLLOW`. With `O_EXCL` it already won't follow a link at the final component, so this mostly makes the intent explicit.

The existing `isDir` check on `target` stays after the branch. In `NameOnly` mode `target` was never advanced, and the `lstat` refusal already covers directories, so that check is redundant there but harmless.

Tests should cover several cases in `NameOnly` mode:
- A save over a symlink fails with the link message, and neither the link nor its target changes.
- A save over a FIFO and over a directory is refused.
- A save over a missing name creates the file.
- A save over a regular file keeps its permissions.
- A link put in place between `open` and `commit` makes `commit` fail and leaves no temporary file behind.

`FollowLinks` should still replace the linked-to file, unchanged. I also still need to look at which callers write into shared folders and switch them to `NameOnly`.